When a Fourier source element is renamed and its data file is written in the same editing session, the file is still written under the old element's name. The printed schematic then points at the wrong file. Describing it fails, and so does a later OK on the renamed element. The file should follow the new name whenever it still carries the default name derived from the old element name.

Today CPropFourierSource::OnApply writes the MDX file to whatever is in m_strFileName, which still holds the name the page built for the element at OnInitDialog time. If the user changes m_strName in the same session, the file goes out under the old element's name. Nothing else in the renamed schematic refers to that name. I need to know which name the file name was built for. So I keep m_strNamedFor: it is set from m_strName right after LoadNameAndSymbol, and refreshed after CommitParamSet succeeds. That way a second apply, or a sheet reopened after a rename, compares against the name the page last committed.

Before ResolveDataFileDir, I pass the file name through a shared helper. The helper swaps it only when the name actually changed and the file name still equals the document file name built for the old name. A name the user typed by hand is left alone. The typedName backup still restores the user's text if WriteMdxFile fails. Other element kinds probably need the same treatment. The test should rename, write, then check that describe and a bare OK on the new name both return 0. It should also cover a sheet opened before and again after the rename.